When a page lacks the table-of-contents frame and the player also cannot report its position, a tick currently reports the position failure. The missing list is the more basic problem and should be the failure a tick reports, so the reason is not hidden.

Right now markFrame reads the player's current position before it looks up the list. That order is deliberate. Nothing should read the page between stamping the list's document and the marking that reuses that stamp. The side effect is that when currentPosition throws, the exception comes out before tickLists_.list ever runs. So a page without tq_toc, played by a player that has controls but no position, reports the player error. The missing list goes unreported.

I want to keep the read order and change only which failure comes out first. I'll catch the Error from the position read, hold it in a std::optional, and do the list lookup. If the lookup throws, that error wins. If it succeeds, I rethrow the held position error before markCurrentSegment. Simply swapping the order would break the stamp guarantee, so that is out. The test builds a spine_no_toc lesson with a ScriptedPlayer(true), advances the clock by 500, and checks that there is exactly one failure and that it mentions "tq_toc".